When a small file image is built, a large append near the image's end asks the kernel to back the last huge page it touches with a whole 2 MiB page. If the image ends soon after, up to 2 MiB past its end is mapped but unused, which is a large share of an image of 16 MiB or less. Appends made while the image may be about to end, such as those for a row group's last column, should no longer map that tail huge page whole. They should still avoid a page fault per small page, and compressed-section room that is only partly written should not be faulted in.

Today `prefer_huge_pages_ahead` returns early when `bytes` is under `kLargeAppendBytes` (1 MiB) or the block lacks room. Otherwise it calls `prefer_huge_pages_within` over `[size_, size_ + bytes)`. Its own comment says the huge page a large append ends on is asked for too, so later appends find it. That pays off for a big image, but for the last appends of a small one it can map up to 2 MiB the image never fills. The buffer cannot tell "more is coming" from "this may be the end", so the writer has to say so. I'll add a `may_end_soon_` flag with a setter on `ImageBuffer`. In `add_row_group`, a small RAII guard sets it from the last column on and clears it in its destructor, so an error return also resets it. The move constructor and move assignment must carry the flag.

While the flag is set and the append's end is at or below `kSmallImageBytes` (eight huge pages, 16 MiB), I'll ask only for the huge pages the bytes cover whole. The start of the first whole one is `size_ + kHugePageBytes - 1` rounded down to a huge-page boundary by address. The end is the start of the huge page holding `end`. A new helper, `huge_page_start_within`, does that rounding and returns 0 when the page starts before the block. The small pages in the partial huge pages at either side are then populated in one `MADV_POPULATE_WRITE` call each, rather than faulted one by one. Past 16 MiB, or without the flag, the old path runs unchanged.

To reuse the populate step, I'll split the existing `prefault_for_writing` in two. A new `populate_for_writing` has no size floor and rounds inward to 4 KiB pages. `prefault_for_writing` keeps its 4 MiB threshold and now calls it. The codec room in `write_compressed_section` is sized by the encode-capacity bound and probably only partly written. Populating it would fault in pages the output never reaches, so that call passes `written_whole = false`, and only the madvise for whole huge pages happens. An edge case: when the range spans no whole huge page (`first_whole >= last_start`), nothing is asked for, and the range is populated only if written whole.

Tests should pin down several things. With the flag set and a small image, the huge page under the last byte is not advised. Past 16 MiB, behaviour is as before. The flag is cleared after a row group, whether it finishes or fails. A move keeps the flag. Codec room is never populated. Observing madvise probably needs a hook or a check of the process's smaps, which still needs a look.